The work charged for making a new text from a file read is too low. A frame full of reads of a 1 MiB file actually costs far more processor time per read than the charge implies, so budgeting lets too much through. The charge should match the measured cost.

FILE_WORK_TEXT_MADE_UNITS_PER_BYTE is 1 today. Its comment bases that on a loop of reads of a 1 MiB file costing 0.8 ms a read, against 0.1 ms for the read alone. That loop measurement understates the real cost. Texts of a MiB or more are made and given back several at a time, which leaves the heap's top free past what the allocator keeps, so each read takes its pages anew. Measured over a held frame of reads, the frame's processor time spread over its reads comes to 4.6 ms a read, still against 0.1 ms for the read. So I'm raising the rate to 4 units a byte.

I'm only changing this per-byte figure and rewriting the comment around the frame measurement. I'm not touching other rates such as FileWork_BufferFreshUnits or the archive member rate. Callers that multiply this constant by a byte count should probably be checked for overflow against their limits. A test should pin down that a 1 MiB text read is charged four times its byte count.